When Go to Line is given a line past the end of the text, the status line shows only "Range?", even though the view could not scroll there either. Both problems should be reported together, so the user sees everything that went wrong, not just the first error.

Today GoToLineNumber calls Main->GotoPos for the requested line and then SetTopLeft. After the repaint it reports "Range?" and "Scroll?" as two separate error messages. Only the first error shown stays, so a line past the end leaves just "Range?". The existing test even notes this. A failed GotoPos probably also raises its own bad-position error through the engine before mine, so that one could win instead. I want to skip the move entirely when the position is not in the text. The engine can expose a PosInText check built on ClampPos, and GotoPos can reuse it. That is cleaner than resetting Status afterwards, which GoToMarker currently does, and GoToMarker needs the same guard.

Because separate reports lose the second message, I will combine the outcomes into one message. It is "Range?" or "Scroll?" alone when only one fails, and "Range? Scroll?" when both fail. The return value stays Moved. The test should cover a line past the end and check three things. StatusMessage should be "Range? Scroll?" as an error, StatusDis should show it with its leading space, and the cursor and TopLine should be unchanged. A marker test should check that a lone "Range?" appears when only the cursor's position has gone.